When Escape closes a dialog such as the preferences, and a command that checks for the cancel keys (Get Info, for example) runs shortly after, that old Escape is still remembered. The command treats it as a cancel and stops or reports an error, even though the user cancelled nothing. A cancel key should only count if it comes during the same busy stretch as the work being checked. A stray keypress from earlier, idle use must not abort the next command.

Today the `CancelKeyWatcher` notes a cancel key whenever one arrives and keeps `mPressed` set until the next `Look()`. `Look()` answers true for a key "now or since the last look", with no regard to how long ago that last look was. So the Escape that dismissed the preferences is still pending when Get Info's loop calls `CheckUserCancel`, and the loop is cancelled. The fix is to let the look know when the previous look happened. If more than `kBusyLookTicks` have passed since then, the current look is the first of a new busy stretch, and I clear `mPressed` before processing events. A key that arrives during that look, or between looks that are close together, still counts. `CheckUserCancel` passes the old `gLastCancelCheckTicks` while storing the new time; `std::exchange` does both in one step. `CheckEventQueueForUserCancel` passes the current value and does not update it. Both go through one helper that also keeps the check that a GUI application exists. The tick difference is unsigned, so wraparound behaves. `kBusyLookTicks` probably needs to be well above `kCancelCheckTicks`, so that looks inside one loop never reset each other; I still need to check those two values.

Because a look lets events run, an index item may disappear partway through Get Info's loop. So that loop moves into its own method and walks held, live pointers. The test should open Get Info once, then close the preferences with Escape. After a pause longer than the busy window, it runs Get Info and expects the info window to open with no error lines logged.